The "Paragraph Borders and Background..." menu item does nothing today. It stays disabled and only explains that the document file keeps no paragraph borders. Users want it to work like the other paragraph commands. It should open a dialog where they set a frame width, a frame colour and a background colour, or remove the background. The choice should apply to the paragraph at the caret, and cancelling should leave everything as it was. Other paragraph settings such as the indent must not change. The border must survive saving and reopening the document.

Right now the action table registers edActionParaBorder1 with no handler and a notice saying the document file keeps no paragraph borders. The test file reflects that. Its state row expects the action to be disabled at the caret, and no row in actionChangesTheModel covers it. Paragraph styles now carry BorderWidth and BorderColor, sameLook compares them, and the block format has properties for the frame. So the action gets a real handler, paraBorder, and the tests have to move from "unavailable" to "does what it says".

To see what happened, I add a new observation kind, "frame", to observe. It reads the first block's ParaNo and looks up that entry in the style's ParaStyles. It reports border width, border colour, background and left indent in one string. I include the left indent on purpose. The handler copies only BorderWidth, BorderColor and Background from the dialog into each paragraph, and the indent is how I check that nothing else changes.

Driving the dialog follows the existing modalAnswer pattern. I add a branch for EdParaBorderDialog that sets borderWidth from the argument and then clicks the borderColor and background buttons by object name. I don't set colours directly. The dialog gets its colours through editor.dialogs().chooseColor, so clicking the buttons goes through that path, and the queued "color:" answers supply the picks in order. A "nobg" variant of the kind also clicks noBackground. This ties the test to those child object names, which the dialog has to keep.

The rows cover several cases. First, width 2 with red and green gives border=2 color=#ff0000 bg=#00ff00 left=0. Second, width 3 with no colour answers queued gives color #000000 and bg=none. That expectation probably depends on how an unanswered colour pick falls back and on a missing border colour being shown as black once there is a frame. Third, width 0 with colours picked and the background then cleared gives color=none and bg=none. A zero-width frame keeps no colour, which matches sameLook ignoring BorderColor when BorderWidth is 0. Fourth, an empty answer, meaning the dialog is rejected, leaves the paragraph plain, because paraBorder returns early unless runModal returns Accepted.

For persistence I add a row to changesSurviveTheDocumentFile: width 4 with blue and yellow, applied to a word. This checks that the frame is written and read back rather than just held in memory. The fixture that fills a document with every kind of style now gives one paragraph style a border, and dumpStyles prints width and colour, so the round trip compares those too. The reader and writer changes for the file format are outside this test file and still need a look to confirm they store both new fields.

Finally, stateFollowsTheCaret. The old single row with everything false becomes two rows. One has the middle flag true, and the other has the first flag true and the middle false. That probably means the action is enabled at the caret in a writable document and disabled when the document is read-only, as the W flag suggests. It is never checked, since the action is Kind::Plain. I also include QPushButton so findChild can find the colour buttons.